In the monthly roster window, most buttons are greyed out until the user presses 编辑, and nothing on screen says so. Import, save, batch check-and-delete, show errors and individual check all look broken to anyone who does not already know the rule. The window should say, in plain words, what unlocks those buttons, and once editing is on it should remind the user to press 保存. The plain result messages have a related problem. "Roster is empty", "import succeeded, N people" and "no duplicate names or numbers" are only information, but they come up as confirmation questions.

Right now `MonthlyRosterWindow` builds a status bar that holds only `status_`, which shows counts such as "共%1条，未保存！". `toggleEdit` enables or disables the editing buttons, keeps `fromPrevious_` off in month 1, and changes the edit button's text. Nothing tells the user why a button is off. I will add a second label to the same status bar and give it more stretch than `status_`, because its sentence is longer. I don't want to put the hint into `status_` itself: `takeOver` and other paths overwrite `status_` with their results, and the hint would be lost. Tooltips on disabled buttons are easy to miss, and the goal is text the user sees without hunting for it.

The hint text depends only on `editing()`. I'll put it in one private helper and call it in two places: in the constructor, once the layout is built and before the loading command runs, so the window opens with "请先按[编辑]…", and at the end of `toggleEdit`, after the buttons change state, so it switches to "编辑中：改完后请按[保存]。". If some other path turns editing on or off without going through `toggleEdit`, the hint would go stale. That needs a look, though probably `toggleEdit` is the only entry point. The label gets the object name "hint" so tests can find it, and the header needs the new member and the helper declaration.

Separately, the messages in `takeOver` (empty roster, import count) and `checkDuplicates` (no duplicates) ask the user nothing, so they should go through `prompt().info` instead of `prompt().confirm`. I still need to check that the Prompter interface has an `info` entry point and that the test prompter records it. For the roster window test, I want to confirm that the hint starts with "请先按[编辑]" when the window opens in view mode and no longer contains it after `toggleEdit()`. That ties the hint to the same state change the test already checks on the save button.